A price file's rows keep only the day and the close, so the open, high, low and volume columns are thrown away even when the header names them. We want those values kept when present, so that candlestick views become possible, without making any file that loads today be refused.

Today PriceRow holds the day, the close as plain decimal text, and the source line. PriceFile holds rows newest first plus a count of rows skipped for a null close. Anything else in a row is dropped. To draw candles I need open, high and low per row, and volume is worth keeping too. I'm making each one a std::optional<double> on PriceRow rather than text like the close. They are only for display. The close stays the one field that can refuse a file, and a missing column or an unparsable field just leaves the optional empty. I'm also adding a candles flag on PriceFile, set when the header names open, high and low, so callers don't have to scan rows to decide whether to draw candles.

The header comment says open, high and low are positive, so the parser probably has to leave a zero or negative value empty. Volume has no such rule stated. The parser itself still needs work to find these columns and fill the fields. Tests should check that a file without the columns loads as before with candles false, that a header with all three sets candles, and that a garbage or non-positive open, high or low leaves only that value empty without refusing the file or touching skipped.